A report file given on the command line opens in a preview window that looks nothing like the preview the program's own Print opens. It comes up with default size, state and zoom and without the report's chosen panels, instead of the 500×500, zoom-to-width window with thumbnails and search that Print shows. Users should get the same window either way, as if the file had been loaded into the program's preview. A missing file should also produce the same error message the preview's Load gives, shown in the program's error box, and no window should open.

Today `CommandLineReports::Open` makes a fresh `TQRPrinter`, loads the path into it and calls `printer->Preview()`. It then casts `PreviewWindow()` to `TQRStandardPreview` and quietly returns if the cast fails. The window constructor only takes on a report's wishes through `ReportSettingsOf(*printer)`, which finds the report that owns the printer. A printer that has only loaded a file belongs to no report, so that lookup gives nothing. The window therefore skips the resize, the initial state, the thumbnail and search panels, the initial zoom, stay-on-top and the report title. That is the mismatch users see against Print, which runs with the main form's report behind it.

The natural source of those wishes is the main window's report, `Report1()`, which is the report Print uses. One fix the code suggests is to attach the loaded printer to that report so `ReportSettingsOf` finds it. I don't want that: it would tie a standalone printer to the form's live report, and the printer could then affect or be affected by the report's own printing. I'd rather pass the settings in. I'll move the body of `ReportSettingsOf` into a `PreviewSettingsOf(const TCustomRozerEdedid&)` that reads a report directly, and have `ReportSettingsOf` call it. `TQRStandardPreview` gets a second public constructor that takes `PreviewReportSettings`. Both public constructors delegate to a private one that takes an optional settings value, so the apply-the-wishes block is written once, and the existing one-argument constructor keeps its behaviour.

`Open` then takes the report as well. It builds the window itself with those settings and calls `ShowPreview()` on it. The loaded-file display (`ShowLoadedReport`) still follows, so the status panel ends up with the file name. Because the window is built directly, the silent early return on a failed cast goes away. `OpenCommandLineFile` has to pass `window.Report1()`. While there, I'll bind the guarded pointer to a reference once, which makes the lambda easier to read. The header comments for both functions need to say the window is shaped like the report's own preview.

The missing-file case matters too. The preview's Load reports "File does not exist" for a path that isn't there. What `printer->Load` raises for such a path may well read differently, so I'll check `IsFile(path)` first and throw `EQRError("File does not exist")`. Doing the check before any printer or window exists keeps the promise that failures come before any window opens. `HandleAction` should turn that into the program's error box. A path that exists but is no report still fails inside `Load`, before the window is built.

The test should pin the two windows to each other, not just to constants. I'll open the program's preview through Print with a text input and capture its size, window state, which zoom button is down, and whether the thumbnail tabs and the find button are visible. I'll also assert that capture against the expected defaults (500×500, no state, ZoomToWidth, both panels). Then I'll open a saved report from the command line and require the same capture. That needs an equality-comparable struct with a `PrintTo` so failures are readable, plus `<optional>` and `<ostream>`.

The error part becomes a loop over a broken file and a missing one. For each it checks exactly one error box titled "Quillon", no open reports and no preview windows, clearing the recorded errors between rounds. After the loop it checks that the missing file's message reads "File does not exist.", matching what the error box displays. The existing checks on page total, file-name status and page status stay as they are.